When a device call misbehaves there is nothing that shows what actually happened on the wire. We cannot tell whether a request went out over a serial port, the standing link or a converter, what bytes were sent and at which parity, whether the converter connect failed, whether a mode switch was sent, or whether the reply came back partial or not at all. Supporting users means guessing. When tracing is on, each library call should record this route and traffic, including calls run on a worker thread. When tracing is off, calls should behave and perform as they do today.

Right now `Link` is a thin pass-through. `write` either hands bytes to `tcp_->send` or purges the serial port and writes. `read` either calls `tcp_->receive` or waits up to `nowMs() + 21` for the full count, and otherwise returns `Incomplete` and leaves the bytes queued. `connect` returns whatever `own_->connect` gives, and `setParity` either sends a converter mode packet or switches the port's parity. None of this leaves a record. The dispatcher also has no notion of a call that traffic could belong to. So the link layer is the natural place to observe traffic, with the dispatcher opening a per-call context around it.

The link layer cannot open or own a trace. It only appends to whatever call is current, and every hook starts with a `trace::current()` check, so a disabled trace costs a pointer test and builds no strings. `dispatch` only creates a `trace::Call` when `trace::enabled()` is true, and records the returned status. `runCollect` does its work on a worker thread, so I grab `trace::current()` before starting the worker and adopt it inside the lambda. Otherwise collect traffic would probably vanish, assuming current is per-thread. `initSocketExport` also gets a call wrapper.

For the route, I record it once in each `Link` constructor: serial with its port number, the standing link, or the converter's IP and TCP port. The port-only constructor passes no request, so `traceRoute` only touches `rb` on the converter branch. I still need to confirm that `route_` defaults to `Route::Serial` there, or that constructor would dereference null.

Writes are traced as outbound bytes. On a serial route each write is tagged with the parity in force, which matters for mark/space addressing. The serial port object probably can't report its parity, so `PortSlot` gains a `parity` field. `setParity` sets it before switching the port, and `PortTable::open` resets it to `None` so a reopened port doesn't inherit a stale label. On a failed write I record the bytes actually written if the count is positive, or all `n` otherwise. I label the failure "send error", "still blocked" or "short write" from the `IoError`. Reads record only what arrived. A partial read is labelled "part, discarded", since the caller drops it. The serial timeout path returns early with nothing read, so it logs nothing on its own. Instead, `readReply` adds a note when all attempts fail, with the byte count and the number of attempts. `readOneByte` records its single byte.

Converter mode switches are invisible as ordinary writes because `sendModePacket` builds them internally. I trace them explicitly from `mode_packet::packet(parity)`, both in `setParity` and after a successful `connect` with `markOnConnect`, since that connect sends a mark packet. `connect` also notes "connected" or the failure code. For the traced bytes to be honest, `sendModePacket` and `mode_packet::packet` must produce identical bytes, ideally by the former using the latter. That still needs a check.

Tests should pin down several things. With tracing off, results are unchanged. A short serial write records the written prefix with the right label. A partial read is marked as discarded. The parity label follows `setParity` and returns to "none" after a reopen. A collect call's worker traffic lands in the caller's trace. A traced converter mode packet matches the bytes actually put on the socket.